The game only really works for English-alphabet word lists. The board offers A to Z and digits, so any other letter is simply revealed from the start. A Greek, Russian or Polish list therefore can't be played, and accented French words give away their accents. Typing with a non-Latin keyboard layout does nothing useful. Players need the board to offer the letters their list actually uses, keys of any layout to guess them, and ß to stay a single slot. French players also need a game-menu choice, "Accented letters count as plain letters", that is remembered between sessions.

Today the tile set has two fixed groups, "Letters" as A to Z and "Digits", plus a 64K lookup table that maps each character, by its cell, to one of them or to none. Any character whose cell falls outside both groups has no tile, and the layout shows it from the start. That is why é in "café" appears at once as É. The board is Latin-only by construction, and the main-window tests only type keys through `type(char key)`, which goes through `QTest::keyClick` with a plain char.

I don't want to extend the fixed group list with a Greek block, a Cyrillic block and so on. Those tables would never fit a given list: Polish needs the Latin letters plus its own, and Greek words bring tonos forms. Instead the letter tiles come from the letters the words use, completed with the base alphabet of each script they touch, sorted in alphabet order and capped at `TileSet::MaxLetterTiles`. Past the cap, unused letters give way first. Folding of accents becomes a property of the tile set, which is how the plain-letters option fits in: with folding on, è and é fall onto E, and the board shrinks back to A to Z.

In this test file I have to check that this holds up through the window. The tests need to cover tiles and keys, restarts, the menu, and the setting. I'll add a `typeCharacter` helper that sends press and release with the character as text and the capital's code as key. That is roughly what a Greek or Cyrillic layout delivers, and `keyClick` with a char cannot produce it. I'll also add a `storeDataList` helper that loads a list from `TEST_DATA_DIR`, plus `tileSymbols` to read the board as a string. Greek, Russian and Polish lists under `alphabets/` in the test data have to exist with words that produce the tile counts I pin: 24 + 4, 33, and 26 + 9.

The data-driven test plays a whole word both ways. It checks that every slot starts hidden, then clicks the tile found through `tileSet().cellOf`, or types the character, letter by letter. Repeated letters leave a disabled tile, so I skip those instead of failing. I stop once the end screen appears. The game must end on Congrats with the right word and no parts shown. Typing uppercase-mapped key codes also exercises the final sigma and tonos forms in Greek.

The German case checks that "Straße" is six slots, that ß can be typed, and that its tile turns Right. The French case starts with È on the board. Ticking `PlainLettersMenu` mid-game should restart on a plain board with four hidden slots. Clicking E should fill "_È_E", showing the accent as written. Typing é afterwards counts as already guessed, so there is no miss. On exit, `SettingKeys::PlainLetters` is stored as "True". A separate test stores that setting beforehand and checks the tick, a 26-tile board, and that typing e reveals both É slots of "été".

Other things have to change with this. The expected menu listing gains the new entry between "Enable Keyboard" and "Full Screen". The game-rules tests change too: "accented_letter_shown" becomes a guessed letter, unless the list's board lacks it. The board tests need cases for the final sigma and Turkish dotless i. The settings key and the menu action with that object name also have to exist for these window tests to compile.